The source tree is not in the layout the project's formatter produces, so running the formatter creates unrelated churn and hides real changes in reviews. Bring the benchmark code, along with the other affected sources, into formatter-clean form without changing behaviour.

In BM_NaiveExport the temporary CSV path is built as one long chained expression: temp_directory_path joined with "korvex-naive-export-", the pid and ".csv", then .string(). The formatter wraps it differently from how it is written now. It keeps the start of the expression on the declaration line, breaks after the path-join operator, aligns the file-name operand under it, and indents .string() on its own line. The logic does not change. The benchmark still writes the same header row into the same per-process temp file on every iteration.

The same formatter pass touches other sources too. Some wrapped lines get joined and some long lines get split, probably because different directories use different column limits. So I run the formatter itself rather than hand-editing anything, and I keep this purely cosmetic. The check is that the benchmarks and tests build and run as before, and that running the formatter again leaves the files unchanged.